The helpers that simulate a same-size save within a file's last whole second are local to one test file. New sync cases need them too, covering a delete, a download and a type change. They should be shared across test files so that these same-second edits are tested everywhere the sync decides a file is unchanged.

Right now set_time, time_of and edit_in_same_second live in an anonymous spot of the two-device test file. They stamp a file with a given timespec through utimensat. They also rewrite a file with the same size while shifting only the nanoseconds by 400000000 within the same second. The disturbed-pass cases and the type-change test now need the same trick, because the planner should compare nanoseconds (file_unchanged_since_row) before deleting or replacing a file. Copying the helpers would let them drift, so I am moving them into the shared world test module. Their declarations and comments go in the header, which gains ctime, and their definitions go here, which needs fcntl.h for AT_FDCWD.

The definitions stay as they were. set_time asserts success, time_of expects stat to succeed and returns st_mtim, and edit_in_same_second asserts the size is unchanged before writing. Since ASSERT_EQ inside a void function only returns early, callers must not rely on side effects after a failure. The tests should pin down two things. A same-second save after the pass looked must survive a delete, and it must survive a download as a conflict. It should also set aside a local file saved again within its second that the drive turned into a folder.